The decoded-pixel type in the xshow code is named Frame, and the helper that turns a QImage into one is named FrameFromImage. The name says "frame" even where the thing is just a picture's pixels: a texture, a composed window image, a scaler's output. I want it renamed to Image across the decoders, the area scaler, the tools and the tests. Nothing should behave differently; the point is that the code reads truthfully.

Right now the JPEG decoder's Decode struct holds a Frame. scaleRows builds a Frame of the target size and hands it to AreaScaler, and decodeJpegScaled returns std::optional<Frame>. On a setjmp error it returns an empty Frame(). The same type runs through AreaScaler and ScaleDownByArea, DecodedPicture::frame, ReadPixels, frameAtSize, the manager's texture taster, the fuzzer and the test helpers. I am renaming the type to Image. A type alias would be cheaper, but two names for one thing is worse than one, so I change every use. FrameFromImage becomes ImageFromQImage, since "from Image" would read backwards once Image is our own type.

I keep member and variable names like out.frame, d.frame and the frameAtSize function as they are. That keeps the change to the type, and callers reading picture->frame don't churn. The header comments still say "frame" in places, which is acceptable for now. The type definition, and any use outside the files I'm editing, still need a look so nothing keeps the old name. Behaviour has to stay identical: the empty Image on error, and std::nullopt for a divisor other than 1, 2, 4 or 8. The existing tests, which now take Image, should pass unchanged, and a compile of every target is the real check. Two files that call std::max also get an explicit <algorithm> include while I'm in them.